AROWHD and the mark drawer each repeat the same sequence: read the page pen and brush, paint filled parts with a brush in the pen's colour, then put the brush back. Keeping these copies in step is error-prone. Filled parts should still take the pen colour, and the caller's brush should come back exactly as it was.

Today AROWHD and DrawMark each declare local brush style, colour and hatch plus pen style, width and colour, and call ReadBrushState and ReadPenState. They then apply a brush in the pen colour and afterwards reapply the saved brush. The two differ in one way: the arrow forces BS_SOLID, while the mark keeps the brush style it read. I'll declare one aggregate holding all six values in the shapes header, with a reader, an apply that takes the style and keeps the read hatch, and a restore. Passing the style in keeps both behaviours. The header then needs platform/win32.h for UINT and COLORREF. The private SetPenStyle in the shape-program file duplicates what SetLineType does, so that becomes a shared ReplacePenStyle that returns the old style, and the disc step uses it.

While I'm in the shape code, the two transform-and-convert loops in ClipPolygon and PATRN can go into one TransformToPagePoints helper. It takes a clamp choice, because ClipPolygon uses PagePoint and PATRN uses PagePointWithMargin. One ordering edge case: AROWHD still reads before its zero-length early return, and that return happens before anything is applied, so nothing needs restoring there. Tests should check three things. After an arrow and after a mark, the brush style, colour and hatch match what they were before. Filled parts use the pen colour. A mark with a hatched brush keeps its hatch style.